In the station number dialog, the Up, Down, PageUp and PageDown keys do not step from the number in the box. When the dialog opens showing the current station, or after the user types a number, the arrow keys start from some other list position. Pressing Down after typing 50 should give 51. Opening the list should also start at the number shown, so keyboard users can pick nearby stations quickly.

Today Form_Load fills combo1_ with 1 to kMaxStationNo and then calls setEditText with the current station number. That only sets the text in the edit field. The combo's current index stays wherever addItem left it, so stepping with the keys and the opened list start from that item rather than from the station shown. Typing has the same problem: the text changes but the current index does not. The fix is to make the current index follow the text. I'll add a small helper that looks the text up with findText and Qt::MatchExactly and calls setCurrentIndex when it finds it. When it isn't found, for example with an empty box or a partial entry, it falls back to setEditText so the text is left alone. Form_Load uses the helper for the initial station.

For typed numbers, the eventFilter on combo1_ already catches key presses for Return and Enter. Before Up, Down, PageUp or PageDown reach the combo, I re-sync the index from currentText() and let the key pass through. Doing the sync only at that moment, and not on every edit, avoids disturbing the text while the user types. Return still goes to Command1_Click, which should accept the stepped value now in the box, not the typed one. A test should open the dialog at station 100 and check that Down gives 101 and Up twice gives 99. It should then select all, type 50, press Down and expect 51. After Return, CurSTNO should be 50.